When the program rewrites one of its data files, such as an exported CSV, a failed or interrupted write can leave the old copy damaged or replaced by partial output. This is worst when the disk fills up. A rewrite should be all or nothing: the old file stays exactly as it was until the new content is complete, no stray temporary files are left behind, and the caller gets the real system error, such as "no space left". It should also be possible to keep incomplete output under another name for inspection. Tests must fix this behaviour in place.

The file tests already have helpers for this kind of check. writeFile and readFile seed and inspect real files, and TTinyTmpfs mounts a small tmpfs that can be filled on purpose. fullDiskKeepsPrevious already shows that record files keep their previous contents on a full disk. The general rewrite path for other files has no such guarantee and no test, so I am adding a durable-file type, TDurableFile, in base/durablefile.h, and covering it here.

The design writes to a temporary name next to the target, with a suffix the caller picks. The final step is then a rename within one filesystem, so a reader sees either the old file or the complete new one. Nothing visible changes until the caller commits, and commit also sets the permissions of the resulting file. If the object is destroyed without a commit, the temporary file goes away. If the caller asks for keepAs, the partial output moves to a name the caller chooses and the target is still left alone. I want this type rather than a plain save-file helper because I need the caller to choose the suffix and I need the keep-aside option. Errors are reported through errorString, so the caller sees the system's own text.

The data-driven test covers the three ways a write can end: commit, abandon and keep aside. Each starts from a target holding "old" and writes "one " and then "two ", the second time with the flag set that probably forces a flush. While the object is still open the target must still read "old". The temporary name must end with the suffix and sit in the target's own directory. Afterwards the target holds either the new bytes or "old", and the aside file exists only in the keep case. Counting the files in the directory, hidden ones included, checks that no temporary file is left over: one file normally, two when something was kept aside.

The full-disk case uses a 64-sized tmpfs and calls fill(4096), then tries to write 32 KiB with the flag set. The write must fail, and errorString must equal qt_error_string(ENOSPC), not some generic message. Once the object goes out of scope the target must still read "old". The directory must then hold exactly two files, which I take to be the target and the filler. Mounting needs root, so the test skips itself when the mount does not happen instead of failing.

The three new slots go in the private slots list next to the existing ones, and the new header is included at the top. Callers that rewrite exports directly should then move to this type. Which of them do that still needs a look across the project.